When a project refers to a picture whose file is missing (for example a project moved from another computer), every repaint of the control showing it searches the disk again. That search lists the picture's folder to match the name in any case. Painting should stay cheap for missing pictures, and a file that is put there later should still be picked up soon after.

Today `TVQImageManager::GetImage` already skips the disk for known pictures seen within the last second. For a name that never resolved to a file, nothing is remembered. Each call runs `TPicturePaths::Resolve` and a `QFileInfo` check, and then falls back to the default picture. Resolving a name in any case lists its folder, so a large folder makes every paint slow. I'll keep a second map, `m_missing`, keyed by name, holding when each name was last found missing. I'll reuse the same one-second window rather than caching forever, so a file dropped in later is found without a restart. The entry goes away once the file is found. It is also cleared in `SetProgramFolder`, next to `m_index`, because names resolve differently under another folder. Known entries are never recorded as missing.

The test asks for a nonexistent file and expects the default. It then saves a 7×5 image there and polls until `GetImage` returns width 7. A benchmark can also measure repeated lookups of a missing file in folders of different sizes.